When a report list gets its cell texts from a callback rather than stored strings, nothing tells the list that such a text has changed. Relabelling, retranslation or time-dependent text leaves cells showing stale, cached layouts until some unrelated repaint. The list also has no way to show per-cell tooltips. Callers need a way to say that one cell, or every cell, now has different source text, so the view repaints it. They also want hover tooltips supplied per logical row and column.

Today SetText updates a stored text and emits dataChanged. Texts produced by cellSource are never stored, though, so there is no entry point for them. Each Row also keeps a laidOut cache of per-column layouts that would keep serving the old text. I'll add a per-cell notification and a whole-model one. Each drops the cached CellLayout and emits dataChanged, rather than resetting the model, because a reset would throw away selection and scroll position. For a single cell, the logical row maps to a stored index through removedTop. Out-of-range rows or columns are ignored. A column beyond the row's laidOut size has nothing to clear. If the stored index is at or past rowCount(), the view hasn't been told of the row yet, so I clear the cache but emit nothing. The whole-model variant clears every row's laidOut and emits one range signal, but only when rowCount() and columnCount() are both positive. Since laidOut is cleared through a const reference, it is probably mutable, which is worth confirming.

For tooltips, I'll add a second callback of the same CellSource type. It is consulted in data() for Qt::ToolTipRole, with the view row converted through LogicalRow. An invalid index, a missing callback or an out-of-range row gives no value. An empty string becomes an invalid QVariant so that no blank tooltip appears. Tests should check that the tooltip role returns the callback text and returns nothing for an empty string. They should also check that per-cell notification emits dataChanged for a shown row and stays silent for one not yet shown, and that the whole-model call on an empty model emits nothing.